When a shader or program reports a failed status but leaves an empty info log, the status check prints nothing useful, so the failure goes unnoticed. It should still say which object failed, including when the handle is neither a shader nor a program.

As I understand checkStatus, it reads the object's compile or link status and prints the info log on failure. A failure with an empty log therefore probably produces no readable output. A program that was created but never linked is the simplest case: its link status is false and its log is empty. Handle 0 is worse, because it is neither a shader nor a program, so asking for a status or log only raises GL errors. I want the function to tell the two kinds apart with glIsShader and glIsProgram. It should name the object as "GL shader N", "GL program N", or "GL object that is neither shader nor program N", and then report " failed with no info log" on stderr.

I am adding a test in the renderer GL suite that includes app/ShaderPrograms.h. It creates an unlinked program and captures stderr for both it and 0. It should pin down the exact message text, including the trailing newline, and then delete the program.